Picture files (PNG, BMP, PSD) are now read for packing into G00. When reading fails, the command line and any logs need a clear English message and a stable name for each reason. A bad CRC, a multi-layer PSD or an oversized picture should not come back as "unknown failure".

Today statusText and statusName switch over every Status value and fall back to "unknown failure" and "unknown". The Status enum is gaining six values for the picture readers: notPicture, pictureTooLarge, unsupportedPicture, damagedPicture, badChecksum and severalLayers. Without matching cases, each of these would print as "unknown failure" on the command line and as "unknown" wherever names are recorded. The compiler may also warn about switches that do not cover every value. So each switch needs a case for each new value, and the names should match the enumerator spelling, the way the existing ones do.

The texts should tell a user what to do where that is possible. For severalLayers, "merge them into one first" says how to fix it. The enum comment says the PSD reader reports the layer count, but that number does not belong in this fixed string. For pictureTooLarge, the text should talk about G00 limits and leave out the 65,535 figure. The hostile corpus probably compares outcomes by name, for example truncated or badChecksum, so a test should check that every enumerator maps to its own exact name and that none falls back to "unknown".